The helper that builds ".lfo" preset bytes, and the code that writes a full preset file, live inside the tremolo render test. Every other test that needs an LFO preset would have to copy about thirty lines of byte layout plus the seven disabled filler records. Copies like that drift apart, and a wrong record size or a failed file write would go unnoticed. I want one shared test-support way to produce a valid preset file from the record that matters. The tremolo test should keep rendering exactly the same preset, and a failed write should fail the test.

Today `LfoRecord` sits in this test's anonymous namespace. It emits sixteen header bytes (enable, 0xFF, send, trigger Start, the waveform function, a duty of 50, and so on), then nine 32-bit little-endian integers: n, 0x7FFFFFFF, 64, 64, 0, the duration in ticks, and three zeros. The tremolo test builds one enabled record (send 22, Sine function 4, n 2, 24 ticks) and appends seven disabled ones (send 0, function 3, n 2, 24 ticks). It asserts the total is 416 bytes and writes the file with a bare `std::ofstream`. Nothing checks that the stream opened or that the write succeeded, so a bad path would only show up later as a confusing render result.

I want the record encoder and the file writer in a support header next to `MidiBytes` and `TempDir`. The writer takes a path and the first record, appends the seven disabled fillers itself, and returns whether the file was written, so the test can wrap it in `ASSERT_TRUE`. Making callers pass all eight records would just move the filler loop into every test. Padding inside the writer keeps the common one-active-LFO case to one line. I might later add an overload that takes several records if a test needs more than one LFO. This file then no longer needs `<fstream>`.

The byte layout has to move unchanged. That means the sixteen header bytes in the same order, and the nine integers emitted low byte first through a `uint32_t` cast, so negative values encode correctly and 0x7FFFFFFF stays exact. The 416-byte size check now belongs inside the writer. It should make the function return false rather than throw, so a layout slip still fails the calling assertion. The filler records should keep the same values, so the tremolo file stays byte-for-byte identical.

The child-process helper is also changing so a test can send a program's stdout to a file instead of /dev/null. That is probably for another LFO test that inspects output, and it may be the second user of this helper, but I still need to check which tests will use it. For verification, the existing tremolo test is enough. It should pass unchanged against the same rendered tremolo, which shows the moved encoder produces the same bytes.